The list file lstchrono.txt always sits beside the executable. When the program is installed somewhere it cannot write, such as a system folder, saving or emptying the list fails. The file should then go in the user's data folder. Saving and emptying must work on first use, before that folder exists.

Right now btsave_Click hands listFilePath() straight to model_.save. Bt_videListefichier_Click passes it to emptyListFile and clears the model only when that works. Once the path can point at the user's data folder (~/.local/share/Orvanto or %APPDATA%\Orvanto), that folder may not exist yet on first run, and writing the file there would fail. So both handlers need to create the file's folder before writing. I read the path once into a local, so the folder I create and the file I write are the same. I chain makeListFolder before the existing call so that a failure reports its own message and stops there. In the emptying handler that keeps the current rule: the model is cleared only if both steps succeed. The loading path probably needs no folder, because loading a missing file adds nothing, but I should still check it.

Failure messages now give the full native path, since users may not know where the file lives. Tests should pin down the folder choice (the program folder if a probe file can be created there, otherwise the data folder, and the probe leaves nothing behind). They should also check that saving and emptying work when the data folder is missing, and that a folder which cannot be made shows an error and leaves the list as it was. Under root these tests need to run as nobody.